The About box's web-site link is hard to read and hard to use. It is always painted plain blue, which nearly disappears on dark themes. It can only be clicked with the mouse, so keyboard users cannot reach or open it. When the site cannot be opened because no browser is found, clicking does nothing and gives no explanation. The link should stay readable on any theme, including after a theme change while the box is open. It should be reachable with Tab after OK and openable with Enter or Space. A failure to open it should be reported.

Today the constructor copies Label4's palette, sets WindowText to Qt::blue and installs an event filter. The filter reacts only to a left-button release inside the label's rect and calls Label4Click. Label4Click calls ShellOpen when fWebSite is valid and ignores the outcome. So there are three gaps. The fixed blue ignores the theme's window colour. The label takes no focus and no keys. A failed open is silent. I'll use ShellOpen's result as a success flag, and I still need to confirm it really reports failure that way. When it fails, Label4Click shows a QMessageBox warning titled with the window title, naming fWebSite.

For colour, I don't want another hard-coded value. I'll start from the palette's Link role and measure it against Window using the usual relative-luminance contrast ratio. The target is 4.5, the guideline figure for normal text. The constant, ContrastRatio and ReadableLinkColour go in the header so a test can call them directly. If the window's luminance is below 0.18, it counts as dark and the link is lightened; otherwise the link is darkened. Each step is a factor of 1.15, with at most 20 steps. If the ratio is still short after that, for example because a pure hue saturates, the fallback is white or black, which always clears 4.5 against a dark or light window. I prefer this over picking black or white outright because it keeps the theme's hue wherever it can.

Keyboard access means Label4 gets Qt::TabFocus and goes right after bOK in the tab order. The filter gains a KeyPress case for Return, Enter and Space that calls Label4Click. It only acts while the dialog isVisible, because some platforms may keep sending keys to a closed window's old focus widget. A focused label needs a visible cue. I'll paint it like a selected list item: Highlight as the background with autofill on, and HighlightedText as the text. On FocusIn and FocusOut, ColourLink recomputes this.

ColourLink always derives from the dialog's palette(), never the label's own. Otherwise the label's colours would build on earlier overrides and drift. A theme switch while the box is open arrives as a PaletteChange on the dialog, so changeEvent calls ColourLink again. The label's own palette changes do not reach the dialog's changeEvent, so this can't loop.

Because the box is kept and reshown, focus could stay on the link from the last time it was open. Then a reflexive Enter would open the site instead of closing the box. showEvent therefore puts the focus on bOK on every non-spontaneous show. Spontaneous shows, such as a restore from minimised, keep whatever focus was there, which fits the main window now restoring the modal box when it is reactivated.

Tests should pin down several things. ContrastRatio should give 21 for black against white and 1 for equal colours. ReadableLinkColour should reach at least kLinkContrast on a palette with a dark link on a dark window, and on one with a light link on a light window. A palette whose link already passes should come back unchanged. In the dialog, Tab from OK should land on Label4. Enter or Space there should try to open the site. The label's text should take HighlightedText while focused. Reopening the box should put the focus back on OK.